The library's public headers do not mark which functions belong to the library's interface. The key-value file helpers, the settings writer and the lock functions are declared as plain prototypes, like those in the network, board, error and RAID headers, so nothing separates the documented API from internal helpers. We want every declared public function marked the same way in every header, so that a shared build exports exactly these entry points and keeps the rest hidden. The functions' behaviour and their signatures must stay as they are.

Today this header declares OBLIBFileGetKeyValue, OBLIBFileSetKeyValue, OBLIBFileRemoveKey, OBLIBFileKeyValueIs, ORBOINFOSetKeyValue, OBLIBFileLock, OBLIBFileUnlock, OBLIBFileUnlockAll and OBLIBFileLockCheckDir as bare prototypes inside the extern "C" block. Nothing on them says they are meant to be exported. Whatever the build's default symbol visibility is, these functions get the same treatment as any internal helper in the sources. That is the gap: if the library is built with a hidden default, they would disappear from it, and if it is not, everything leaks out alongside them.

I want one export marker, defined once in a small shared header that every public header includes, and placed in front of each public declaration. I could repeat a compiler attribute on every prototype, or keep a separate list of exported names for the linker. Either of those spreads knowledge of the toolchain through every header, or splits the decision away from the declaration it concerns. A single macro keeps the choice beside each prototype and lets its definition adapt in one place. That place probably needs to expand to nothing where the attribute is unsupported or the build is static. I will confirm this when I write it.

I put the include above the extern "C" block, inside the include guard, so the macro exists before any declaration uses it. Prefixing the two-line prototypes pushes their continuation lines to the right, so I realign them; the parameters themselves stay the same. The attribute sits on the declaration, so each source file that defines these functions should include its own header, or the definition may not pick up the marking. I still need to check that for every source. The comments and return conventions stay as written.

The same treatment goes to the other public headers: network, board and process, last-error, and RAID. In those I also tidy some trailing-comment alignment in enums and structs, which is formatting only. Any other public header I have not reached yet needs the same check, because one that is missed would silently drop its functions from the export set.

A test should build the shared library and check its dynamic symbol table. Every function named above, and those in the sibling headers, must appear there, and a known internal helper must not. A small C program and a C++ program that include these headers and call a few of the functions should compile and link against the shared library. That pins down both the marking and the extern "C" wrapping.